free_text drops the left-to-right, right-to-left and Arabic letter marks whenever they touch a blank run. "שלום!" followed by an RLM and a space loses the RLM that anchors the "!" to the Hebrew. A mark placed just before a word, after some spaces, is lost too. Mixed-direction titles and names then display in the wrong order. A direction mark right after a visible character should stay, and so should the marks that end a blank run right before text. Marks buried inside a run, or trailing at the end of the text, should still vanish, and runs should still collapse to one space.

Today the three direction marks count as in_blank_run, because they are default-ignorable and, unlike the embeddings and isolates, reorders does not claim them. Only modifies, which covers variation selectors and tags, gets the after_visible exception. So an RLM after "!" starts a run. If a space follows, the run holds white space, collapses to ' ', and the mark is gone. A mark that closes a run just before a word goes the same way. The header comment even admits the marks are kept only outside blank runs, and it does not mention the Arabic letter mark. I plan a small predicate, marks_direction: non-ASCII, not reordering, with the Bidi_Control property. That picks out exactly the three marks.

I see two simpler options, and I reject both. Taking the marks out of in_blank_run entirely would let a hundred " \u200E" pairs survive uncollapsed, which defeats the point of the run logic. Keeping every mark inside a run has the same flaw. Instead I put marks_direction beside modifies in the after_visible branch, so a mark right after a visible character is copied. Inside the run loop I count trailing marks and remember where they begin (marks_from), resetting both on any other character. A run with no blank still stays whole. A blank run gets its space decision on count minus marks, so a lone space followed by marks is still kept as written, and a tab still becomes ' '. Only the trailing marks are then appended. If the run reaches the end of the string, the trailing marks belong to nothing, so I zero them and they vanish with the run.

The header comment needs rewording. One existing test case, "a\u200D b \u200Dc\u034F \u00AD\u200Ed", would now keep its LRM before d, so I insert " \u200B" to make the mark interior. New tests should pin down several cases: the Hebrew case keeps the RLM after "!" and the last LRM before "ok", and drops the trailing one. ALM after a letter plus three trailing marks before b survive. A long padded " \u200E" sequence yields exactly "H05 \u200Efrom".